The settings test for the teams' colours is long and still loose. It loops over a list of malformed colours, then only checks that the colour lines appear somewhere in the saved file and that reading it back gives equal settings. A change in key order, a stray or missing line, or a wrongly written default would pass unnoticed. I want a shorter test that shows a readable colour, an unreadable one, and the exact text of the file after saving, so the saved format is fixed in place.

Today TeamColorsAreReadAndKeptAsTheyAre reads a file with HomeColor=#FFd100, VisitorColor=navy and GameFile=g.xml. It checks that homeColor becomes RGB(0xff, 0xd1, 0x00) and visitorColor stays std::nullopt. It then writes several Bad.ini files to reject five malformed strings. Last, it saves with gameFile set to h.xml and checks the result only by substring searches and a round-trip through Settings::Read. None of that pins the order of keys or the other keys' written values, which is what someone editing the file by hand sees.

I'll use #12345 as the unreadable visitor colour. That single value covers both behaviours: it is read as no colour, yet saving keeps it exactly as typed. I'll set gameFile to g.xml and compare the whole saved file with one expected string. That string shows the section header, both colours in their original case, GameFile after the colours, then HomeFile= and VstrFile= empty, DefaultTeamFiles=1 and ShowTOP=1. An exact comparison also covers what the round-trip check was guarding, so that check can go.

Dropping the loop of malformed colours loses direct coverage of them in the settings reader. The command-line test still loops over a similar set and now pins its exact error message. Whether both go through the same colour parser still needs a look before I rely on that. The neighbouring command-line and game-document tests are getting the same treatment: whole-value equality instead of field-by-field checks.